The city section of the JSON dump writes every single value of a city by hand, one named entry after another. That list is separate from the city field list the rest of the tool uses to name and describe those values, so the two can drift apart: a field added, renamed or dropped in one is not reflected in the other. I want a city's single values in the dump to come from that same field list, as the player rows and replay messages are meant to. The lists, build queue and status flags should still appear, and existing consumers should find the same names.

Today `CityJson` takes only a `TCityRec` and fills an object through three helpers. `AddIdentityAndYields` writes the name, position, owners, food, strength, culture counters, population, current order, `BuildQueue` (through `QueueJson`) and `QueueLength`. `AddCultureAndFlags` writes the culture and faith yields, the building flags and the unhappiness values. `AddListsAndPeople` writes the 150-entry building lists, the great-person values, `ReligionCount`, `Religions` and `SpyLists`. Every scalar is listed a second time here, apart from whatever defines the city's fields elsewhere. That duplication is the problem: nothing ties the names and coverage in the dump to the field list.

The project already has a generic way to render a record from its field list. `RecordJson` takes a field list, a context of save and row, and the record. The player rows and replay messages are moving to it with `PlayerFields()` and `ReplayMessageFields()`. For cities, `CityFields()` is the matching list, so `CityJson` becomes `RecordJson(CityFields(), {save, row}, city)` followed by the parts the field list does not give. Because the context needs the save and the player row, `CityJson` now takes `const SaveAnalysis&` and an `int32_t` row. `AddCityJson` passes the loop's `size_t` row cast to `int32_t`, which is fine since the table is keyed by player rows. I prefer this to keeping the hand-written helpers and adding a check that they match, because one source of truth removes the drift instead of detecting it.

Some values stay explicit. I still write `StatusFlags` and `BuildQueue` myself after `RecordJson`, probably because the field list shows the flags decoded or under another form and has no list-valued queue entry. Writing them after the record also means they overwrite any same-named entry the field list might produce. The same ordering applies to `AddListsAndPeople`, which runs last, so the lists win on any clash. I drop `ReligionCount` from that helper on the assumption that the field list already carries it as a single value.

That assumption needs a look. Every name the two deleted helpers wrote, including `QueueLength`, `OwnerValue`, the `StrengthA` to `StrengthC` group and the `Has...` flags, must exist in `CityFields()` under the same key. Otherwise it silently disappears from the dump. I also have to confirm that `RecordJson` emits each field under its plain name and as a JSON value of the right type, not as display text. A bool flag should stay a bool, and a number should stay a number, so that consumers of the file see no change.

The file's header comment should now say that the single values come from the city's field list and that the lists are written here. A short comment on `CityJson` should say the same. The player and replay sections that change alongside follow the same pattern, so the dump stays consistent across record kinds.

A test should build a save with at least one city under a non-zero player row. It should check that the city object holds every key the old helpers wrote, with the same values. It should check that `StatusFlags` and `BuildQueue` are present and match `QueueJson`. It should check that `Religions` and `SpyLists` still hold only their meaningful entries, keyed by index text. Ideally it also asserts that every entry of `CityFields()` appears as a key, so a field added later shows up in the dump without further edits.